The plain loan calculator has no way to account for extra payments. Once monthly, yearly or one-off extra amounts are set on the shared calculator base, the loan should honour them. Its documented payment, payment count and interest totals should then say what they mean when the loan ends early.

The shared base is gaining extra monthly, yearly and one-off amounts, along with a plan describing when each applies. The mortgage calculator already documents how its totals behave under extras. LoanCalc's header still describes the world without extras: its class comment says nothing about them, and totalPayments is documented as simply 12 x term. Once the schedule can stop early, that description is wrong. I want the header to state the contract plainly. The fixed payment stays the annuity over the whole term rather than being recomputed. The schedule may end early. totalPayments counts the payments actually made, and totalInterest sums only those rows.

I keep the payment as the full-term annuity and do not shrink it. That matches how the mortgage side keeps its payments as they are, so the two calculators read alike. The implementation probably needs the same paid-off early exit the mortgage loop uses, which still needs a look. A test should pin down three things. With every extra amount at 0, totalPayments is 12 x term. With extras that pay the loan off early, the payment is unchanged, totalPayments is smaller, and totalInterest equals the sum of interest over the rows made.